The UIView in our platform layer has no backing layer, cannot take gesture recognizers, and has no block-based animation entry point. Code ported from iOS expects all three: it reads a view's layer and sees the view's bounds and centre there, it attaches recognizers to a view and lists them back, and it calls the animate-with-duration class method with a completion. We want views to keep a layer in step with their geometry. They should hold recognizers in the order added. Animations should apply at once, and the completion should later report finished YES on the main queue, so ported callers work unchanged.

Right now UIView only tracks frame_ and bounds_ under mutex_. The constructor sets both from the frame, and setFrame, setBounds and setCenter update them and call sizeChanged when the size moves. Nothing else mirrors the geometry, so a CALayer the header starts owning would drift unless every mutation pushes to it. I'm giving the view a layer_ created at member initialisation. A private syncLayer() copies frame and bounds under the lock and then, outside it, sets the layer's bounds to the view bounds and its position to the frame centre. Calling the layer outside the lock avoids holding our mutex while entering CALayer code. The constructor calls syncLayer, and so do setFrame and setBounds before sizeChanged. For setCenter I only need to set the layer position to the new centre, because the size is unchanged. That call happens while mutex_ is still held, which is probably fine but deserves a look if CALayer ever calls back into the view.

Recognizers are kept strongly in recognizers_, in insertion order. Adding a null or duplicate does nothing. Otherwise I push it under the lock and then call recognizer->attach(shared_from_this()) after unlocking. That relies on UIView deriving from enable_shared_from_this and being owned by a shared_ptr. A view built on the stack or in its constructor would throw here, which is worth checking. Removal erases the entry and calls detach only if the recognizer was present. gestureRecognizers() returns a copy, so callers never iterate under our lock.

For animation there is no render loop to interpolate against, so I considered faking timing with the duration. Instead I run the animations block immediately, and if there is a completion I dispatch_async it to the main queue with true. Dispatching rather than calling inline keeps the iOS ordering, where completion never runs before the caller returns. The duration parameter goes unused. The header needs functional, CALayer.h and a forward declaration of UIGestureRecognizer. The .cpp includes Dispatch.h and UIGestureRecognizer.h.

Tests should check that after construction, setFrame, setBounds and setCenter, the layer bounds equal the view bounds and the layer position equals the frame centre. They should also cover duplicate and null adds, ordering, and that attach and detach are each called once. Finally, animateWithDuration should apply changes synchronously and deliver completion(true) only once the main queue is drained.